The host's command line has outgrown its hand-kept usage text and per-command parsing. There is no way to ask which host and plug-in versions are running. `help` cannot describe a single command or subcommand. Giving both `--plugin` and `--dll` is quietly accepted, so one of them silently wins. Scripts also have to repeat `--store` on every call. I want `--version` to report the host and the plug-in, and the `QUILLMAX_STORE` environment variable to stand in for a missing `--store`. I want help for any command, the same operand checks for every command, and clearer errors that point to help.

Today `runCli` calls `parseGlobalOptions`, which walks the leading options and records `--help` through an out-parameter. Then `runCommand` compares the command name against "correct", "rules", "check", "page", "set" and "help" in turn, and hands each handler its raw `Arguments` to parse itself. The program's usage is one long `kUsage` string, and each command carries its own usage string (`correct` has `kCorrectUsage`). Help, synopses and operand rules are therefore spread across files and drift. A subcommand such as `rules add` has no help entry of its own, because `rules` parses its verb internally.

I will put the commands in a table and have the dispatcher read it. Each entry holds the name, a synopsis, its options and parsing style, its operand bounds, its store need and the handler. Then `programHelp`, `commandHelp` and `groupHelp` come from one source. `readCommandLine` parses options uniformly, and one `requireOperandCount` gives consistent errors: "takes no arguments" when the maximum is zero, otherwise the entry's synopsis. Groups like `rules` get split into "rules add" and similar. I could keep the if-chain and just add a `help` topic, but that would duplicate every synopsis yet again.

Several handlers have to follow. Their signatures become `(CommandContext&, const CommandLine&)`, and `runRules` splits into list/add/delete/edit/move/export/import. `CommandContext` becomes a class built from the entry's `StoreNeed`, which opens the store lazily. `correct` drops its own scanner and reads `line.has(...)`. `QUILLMAX_HOST_VERSION` probably needs defining in the build, and `pluginIdentity` needs a look to confirm it loads the plug-in and throws the usual load errors. Because of that, I set the stage to "loading the plug-in" before `runVersion`. I also flush after the host's own line, so the host version still reaches the user when the plug-in fails to load.

For the environment store, `readProgramLine` consults `QUILLMAX_STORE` only when no `--store` was given and the value is non-empty. It also marks `storeFromEnvironment`, so that the read-only "no store at …" error can say where the path came from. For `--plugin` with `--dll`, I cannot compare `pluginPath` to the default, because the user may type the default path explicitly. I therefore track `pluginGiven` while scanning.

The edge cases to handle are these. A bare `rules`, or `rules ""`, asks the user to name a subcommand. An unknown word after a group gets "unknown rules command 'x'". A leading dash there gets "rules: unknown option", and both errors list the subcommand names. `rules --help` maps to `help rules`, and `help rules add` joins its words to find the entry. `help` with an unknown topic is a usage error. Plain `--help` wins over `--version` when both are given, and neither one needs a command. The unknown-option message now points to `--help`.

Tests should pin down several behaviours. `--plugin X --dll Y` must exit 2 with the message that names both options. `QUILLMAX_STORE` must be used when set and ignored when `--store` is given or the variable is empty. A read-only command must fail with the QUILLMAX_STORE wording when that store is missing. `--version` must print the host line first. `help rules add`, `rules --help` and `correct --help` must each print that command's help with status 0. A bare `rules` and an unknown subcommand must exit 2 with the subcommand list. A command given too many operands must report its synopsis or "takes no arguments".